Two rules in the saw-cut extractor lack tests, so a refactor could break them unnoticed. First, extending an edge with a nearby line piece should succeed when either end lies close enough to the other's line, whichever of the two is the edge, not only when both do. Second, the guide-line cosine weighting should keep the final sample at the guide line's end in its normalisation even when that sample has no usable tangent. Without it, cuts just past a guide line's end score too high. Both rules need tests that fail if they regress.

The extractor tests already cover extension refusing turned, reversed, short or used pieces, and a guide-line cosine case that weighs the near part most. What I can't find pinned down is the closeness rule when only one end is near. A piece six degrees off the edge, starting 22 along and 4 aside, has its near end 10.6 from the edge's line after weighting, which is above the 7.5 limit. But the edge's end is only 4.4 from the piece's line. If the code wants both ends close, or checks only the piece's end against the edge, this pair is wrongly refused. I still need to read the extension code to see which check it does. Either way the test should require success.

The test has to try the pair in both roles, because the rule must be symmetric. With the level edge and the tilted piece, extension must succeed and the edge's end must become the piece's far point p1. With the tilted segment as the edge and the level line as the piece, the edge's start must move back to (0, 50). Checking the exact endpoints, not only the returned bool, also catches a merge that succeeds but keeps the wrong end.

For the guide-line cosine, I use a straight guide line fitted with ZoCPolynomial::Fit from (0, 100) to (200, 100). I put the cut's centre 20 beyond the end, on the extension. Distances then fall linearly, so sample k weighs k / 25. The last sample, at t = 1, has a zero tangent but still weighs 1. It adds nothing to the numerator, yet it must stay in the denominator, which gives 12 / 13 of the cosine. If the code drops samples with no tangent, the result becomes the plain cosine, and the test catches that. I check 0 and 60 degrees, where the cosine is positive, so comparing against cos(a) is correct.

A related lifting test elsewhere handles a one-pixel field falling back to the rays' own axes. That is separate from this file. Here I only add the two tests beside the existing ones, using the ExtractorProbe helpers already in place. I give each test a comment with the numbers behind it so the expected values can be checked by hand.